Pyramids can only be made beside their source image. A run should be able to put them in a chosen output folder, with the work files and the hidden in-progress file made there too. Messages should name images as the user gave them, with the program name in front of errors, not as rebuilt absolute paths. A file that is not a TIFF at all should be reported plainly as "not a TIFF file", not as libtiff's "bad magic number". Without this, batch output is hard to read and a second run over a folder can make pyramids of pyramids.

Today the engine builds every path it makes from `ImageJob::in_folder`. `WorkPaths` puts the working copy, the strip file, the raw level file and the level stem under that folder. `DirectEngine::make` gets the pyramid's bare name by cutting `in_folder.size()` characters off `job.pyramid`, then clears left-over files and creates the hidden file in `in_folder`. So the pyramid and everything made for it must share the source's folder. I am giving the job a separate `out_folder`, built the same way with its trailing separator, and pointing those places at it instead.

I keep `in_folder` next to it rather than replacing it, because the source is still read from there, and in most runs the two are equal. I also expect that deriving the output folder from `job.pyramid` inside the engine would push path parsing back into the engine, so I will not do that. The cost is that every caller building an `ImageJob` must now set the field. In this test file, `LevelOneFromTheSamplesEqualsTheRgbaRead`, `ProgressMovesAndStaysShortOfDone`, `FlushesTheFileBeforeTheRenameAndTheFolderAfterIt` and the `probed_job` helper each build a job by hand, and each needs `job.out_folder = job.in_folder`. If that is left empty, the `substr` in `make` would return the whole pyramid path as the "name", and the work files would land in the process's current folder, which would break the tests quietly.

The messages are changing alongside. The driver now seems to report names the way they were given on the command line and to put "queldor-batch: " before errors. So the tests that run the batch inside the temp folder with relative names should expect "conv_b.tif\n" on stdout, not `dir.file("conv_b.tif")`. The same goes for the near-longest-name test. On stderr they should look for "queldor-batch: a.tif: cannot be read: its strip 0 claims " and not the absolute path. When the output folder is the current one, its name is probably empty, so the unwritable-folder message reads "cannot write in the working folder: " and not the temp path. I still need to check in the driver that this wording comes from the empty folder case and not from some other path.

The probe now tells a non-TIFF file apart before handing it to libtiff. In the failed-image cases, the unreadable source row should therefore expect "a.tif: not a TIFF file". A file with a real TIFF header that is broken inside still goes to libtiff and keeps its "cannot be read" wording, as the huge-width and oversized-header tests show. Those two must not be folded into the new message.

There are edge cases I want covered. The longest-allowed name still has to fit once the hidden file is made in the output folder, because its length now depends on that folder. Left-over cleanup has to look in the output folder, or stale hidden files from an earlier run with an output folder would never be removed. A failed image must still leave an earlier pyramid alone in whichever folder it lives.

For tests, this file should pin three things. Hand-built jobs with equal folders behave exactly as before. The batch's stdout and stderr use the given names and the program prefix. A non-TIFF source reports "not a TIFF file". Tests elsewhere cover the output folder and leaving earlier pyramids out of a glob. Here I only need the engine to honour `out_folder` for every file it makes.